Right now there is no way to learn what a record in an image library holds without trying to decode it. Callers also cannot tell whether the last image fetch really decoded its record, because on failure the previous picture silently stays in place. We need a cheap, read-only description of each record: its layout, where it starts, how much room it has, how many bytes it uses, and its stored width, height and placement. We also need a way to ask whether the last decode succeeded. Tools and tests can then report broken or odd records instead of showing stale pixels.

Today TWIL exposes ReadCompressedImage and ReadRunLengthImage, which both return false when a record cannot be decoded and leave the previous picture untouched. Code that fetches an image through a higher-level path has no lasting signal of that failure. So I want a member flag, m_lastDecodeOk, that starts true, is set by each fetch, and is read through lastDecodeOk(). The fetch paths live elsewhere, and I still need to check that every one of them updates the flag.

For inspection I'd rather return a small plain struct than bolt more getters onto TWIL. A record is classified from its header and its extent alone, meaning the bytes from its entry to the next larger entry or to the end of the file, which is the notion recordExtentEnd already captures. The kinds follow the layouts the reader knows about. Compressed is the 16-byte header with method 0 or 8, and CompressedEmpty is the same header with a block shorter than 6. The 16-bit uncompressed layout is an 8-byte header plus RGB565 rows; the 8-bit one has an 8-byte header, or 12 with a second placement. There is also the 9-byte empty record and the run-length record of FileType 2. Invalid covers offsets outside the file and extents that no layout fits. hasPixels() is true only for the pixel-bearing kinds, and only when width and height are positive.

inspectRecord is const and decodes no pixels. The stub build also needs a trivial definition that returns a default (Invalid) record. Tests should pin the classification of each layout at exact extent boundaries, check that size never exceeds extent, and check that lastDecodeOk turns false after a failed fetch and back to true after a good one.